Saving or loading settings talks to the system keyring synchronously. In the tray program this can freeze the main thread while the keyring answers. On machines with no keyring at all, such as an SSH session or a headless box, the API key cannot be saved. A save can also half-succeed: the new key reaches the keychain, the settings file then fails to write, and the two disagree. I want non-blocking settings operations for the tray program, a way to keep the key in the user-only config file instead of the keychain, and saves that leave everything as it was when they fail.

Today loadConfig reads and decodes config.json, falls back to defaults on any problem, and only then asks KeychainService for a key, which replaces the file's key. saveConfig stores a non-empty key in the keychain first, then writes the file with the key cleared, and wraps the first failure in ConfigSaveError. Nothing undoes the keychain write when writeFile throws afterwards. Every keychain call blocks, and a missing keyring makes the whole save fail.

I will split the file reading into a private readConfigFile that returns an optional, so the synchronous and awaitable loads share it. The save logic goes into one static coroutine, save, which takes the path and config by value. saveConfigAsync then does not depend on the ConfigService living until the save ends, and the synchronous saveConfig drives the same coroutine through KeychainService's waitFor. A timeout there becomes a ConfigSaveError, while a ConfigSaveError from the save passes through unchanged. A KeyStorage parameter, defaulting to keychain, chooses where the key goes. With configFile storage the key stays in the file. Because a keychain key wins on load, a key left in the keychain has to be deleted, or it would hide the new one. With keychain storage I read the previous key before storing the new one, and if the file write then fails I restore the previous key when it differs. deleteAllData also gets an awaitable twin. AppViewModel needs matching async save, reload and logout paths, guarded with QPointer because the view model may be gone by the time the await returns.

Tests should pin these down. A failed file write puts the earlier keychain key back. Saving with configFile storage removes a keychain key, and the next load returns the file's key. A keychain key still overrides the file's key on load. An unreadable or undecodable file gives defaults without asking the keychain. With keychain storage and an empty key, the keychain is never touched. The synchronous and awaitable paths give the same results.